Notes played on a connected keyboard reach the synthesizer only after they have been passed from the MIDI backend's real-time thread to the thread that opened the ports, and that hand-over adds audible delay. Incoming notes should sound within the cycle they arrive in whenever that needs no waiting. Nothing may be reordered, sounded twice or lost, our own echoed output must still be recognised, and keys must still light. The tests need to exercise this path.

Today `RecordingMidiPorts` records what `sendOut` puts on the wire. Its `play` hands messages over from a thread of its own, so every message reaches the receiver through the queued `deliver` path. The ports now gain a real-time path: a backend calls `hearAtOnce` for each message, in order, and then hands over `Heard` records. The PipeWire backend feeds `hearAtOnce` an echo flag from its own `EchoWatch`, which it fills as it writes output. The fake has no equivalent of any of this, so tests cannot reach the new code.

I am giving the fake its own `EchoWatch`, filled in `sendOut` with the time of sending, the way the PipeWire backend notes what it writes. A new `playInRealTime` runs on a separate thread as a backend's real-time thread would. It checks each message against `written_` within `echoWindow()`, passes it through `hearAtOnce`, and hands the whole batch to `handOver`. Reusing `EchoWatch` rather than keeping a second ring in the fake keeps the echo logic in one place. For the receiving side I am adding `RecordingStraightInput`, which records what `playAtOnce` sounded. It can refuse the next `refuse` messages, standing in for a synthesizer that is busy or resting.

Tests should pin down several things. A message the synthesizer accepts is played at once, and `soundedAlready` keeps it from reaching the synthesizer a second time. A refused message, and every one after it until it is delivered, is deferred, so nothing overtakes. Echoes play nothing at once unless `endsANote` holds for them. Swapping receivers through `listen` should also get a look.